With the plastic method chosen, accepting a span in the slab window rechooses beta from the length-to-width ratio. Today it always compares that ratio in double precision. The program it matches compares in single precision, except for Enter in the width box. For borderline spans such as 4.2 by 3, this gives the wrong beta.

Right now add_validation gives the length and width boxes one shared BoxHooks. Its after_pass calls span_accepted() and ignores the trigger. span_accepted redraws the sketch unless the shape is a sector. When dan_su is 1 and both spans are positive, it sets slab_beta from preselected_beta(a, b) in double precision. For 4.2 by 3, double precision gives a ratio just above 1.4, which yields "1.4". The single-precision ratio is exactly 1.4f, which is not above 1.4f and yields "1.9". The expected behaviour is single precision everywhere, except that Enter in the width box uses double.

So I split the hooks. The length box always passes false. The width box passes true only when the CheckTrigger is Enter. span_accepted takes a double_precision flag and calls either preselected_beta or a new preselected_beta_single on float-cast spans. Changing preselected_beta itself would be wrong, because choose_method and other callers probably rely on the double rule. Its header also needs updating.

A test should use 4.2 by 3 and check each case. Length on leave and on Enter should give "1.9". Width on Enter should give "1.4", and width on leave should give "1.9". No messages should appear.